Producing a PDF from a print document is only possible by saving it to a file on disk, since the whole writing step is buried inside the save routine. The benchmark suite needs to time laying out a 1,000-row weight report as a PDF without a file round trip, so PDF output to an in-memory buffer or any open device should be available, with the same settings and error reporting as saving.

Right now PdfFile::save opens a QBuffer and, in its own scope, builds a QPdfWriter on it. It sets the resolution to PrintDocument::TwipsPerInch, the title from the document and the creator "Halvorn", then calls PrintRenderer::render with the copies option. Only after that does it hand the bytes to FileWriting::replaceFile, so the previous file survives until the new one is complete. That scope matters: the PDF is finished when the painter ends inside render(), so the buffer is complete before it is read. The catch is that none of this can be reached without a path. The benchmark wants the real pipeline, build plus render, measured against bare QPdfWriter drawing, and it does not want file I/O in the timing.

I'll pull the writer setup and render call out into a static PdfFile::write that takes an open QIODevice, an optional error and a copies count defaulting to 1. save then becomes a call to write followed by replaceFile, and keeps its current behaviour: same settings, and an early false return on a render failure. The header needs only a forward declaration of QIODevice. It's worth checking that the benchmark gets a non-empty buffer back from write, which confirms the document was finished when write returned.